When --ids names an extension that the database lacks, the command-line tool prints a bare line like "no extension X in file". It has no "mirn-cli:" prefix and does not follow the form of the tool's other file messages. The message should be worded and prefixed like the rest, so that users and scripts see one consistent format.

ChosenExtensions walks the comma list from --ids, keeps each ID that db.ExtensionExists accepts, and for an unknown one writes "no extension <id> in <fileName>" straight to err. The other commands are moving to ReportFile from cli/Messages.h, which takes the stream, the file name, a message and an error code. That puts the file first and gives every problem with a file the same shape. This line is now the odd one out: it has no tool prefix and puts the file last.

I'll call ReportFile with "there is no extension '<id>'" and db::kNoSuchExtension. That code is already used when copy-styles meets a missing extension and when unwalkable extensions are skipped, so I need to include db/DbResult.h. I won't change the behaviour: unknown IDs are still skipped, the known ones are still kept, and the loop goes on. A test should pass a mix of known and unknown IDs. It should check that only the known ones are returned and that each unknown ID produces exactly one message in the shared format that names the file and the quoted ID.